Saving an image through the share manager always overwrites whatever file already sits at the target path. Callers that must not clobber an existing file, for example when choosing a fresh name, have no way to ask for the write to fail instead. Saving should let the caller choose between replacing an existing file and refusing to.

Today QVShareManager::saveImage creates a destination for the path and type, adds the image with the given properties and finalizes. Finalizing moves a temporary file into place, so an existing file at that path is always replaced. The destination layer is gaining an option for this, kQVImageDestinationReplacesExistingFile. When it is false, the file is moved into place only while the name is free, and a name that is taken fails with "a file with that name exists already". I want saveImage to take a `replace` flag and pass it in as that option. Putting it in the creation options, not in the per-image properties, keeps it out of the encoded metadata.

Finalize already reports failure through `why`, so a refused write reaches the caller's `error` like any other failure. The new parameter changes the signature, so the declaration and every caller need a look. The default should probably stay replacing, so current behaviour doesn't change. A test should pin down both sides: writing over an existing file succeeds when `replace` is true. When it is false the write fails with the "exists already" reason and leaves the old file untouched.